Dates appear in different forms in different parts of the program. Some places use US "M/d/yyyy", some use "d MMM yyyy", some use the locale's long or two-digit short format. Excel exports are fixed to "m/d/yyyy". Every date shown, typed or exported should follow the user's locale short date with a four-digit year, so readers see one consistent form.

This header declares ShortDateFormat, ShortDateText and ParseShortDate next to the due-state helpers. ShortDateFormat takes the locale's short format and widens "yy" to "yyyy". Parsing tries that format, then the plain locale short format, then ISO. Other modules cannot use these helpers without pulling in the due-date header, which also depends on Clock and cApp. So they hard-code their own strings: "M/d/yyyy" in FormulaValue and the audit-trail date edits, "d MMM yyyy" in the report viewer, LongFormat for the build date, and QLocale ShortFormat for cell text and for parsing a date from text. I want to move the three helpers into their own header and include that header here, so ValueText and the next-due text keep working.

Several callers need work. The date edits take ShortDateFormat, and the message in the report viewer uses ShortDateText. FormulaValue's date-time output and the audit-trail time stamp need a date-time counterpart, ShortDateTimeText. The Excel writer must translate the Qt format into an Excel number code. d and y carry over, M becomes m, and every other character is escaped so the locale's separator is kept literally. Quoted text in the Qt format also needs handling. A test should pin that translation and the widening of a two-digit year.